The interruption tests cover only SIGTERM and SIGINT. Closing the terminal sends SIGHUP, and we need to check that the outside program still gets stopped and its temporary files removed in that case too. The test helper that starts a background process also needs a way to launch it with chosen signals ignored, the way nohup ignores SIGHUP.

At the moment, BackgroundProcess resets SIGINT and SIGTERM to SIG_DFL in the child, so the program receives them whatever the test runner does with them. SIGHUP is left as inherited. If the runner ignores it, a SIGHUP test would not exercise the normal path. I'll reset SIGHUP to default next to the other two. I'll also add an ignoredSignals parameter, defaulting to empty so existing callers don't change. Each listed signal gets SIG_IGN after the defaults are restored, so the ignore list wins over the reset. I'm choosing a plain list rather than a single nohup flag because it is more general at the same cost. The header comment needs to describe both behaviours.

The tests that need to change are the interruption tables: TfInterrupted and InterruptedRun each get a SIGHUP case. These should confirm that iqtree or RAxML is stopped and its folder removed, exactly as for SIGTERM and SIGINT.